The Call Timer window stores its help topic as a raw, hand-spelled widget property. It is shown without being opened as a dialog, so that probably doesn't reliably tie it to the "note" help section. The window should record its anchor the way the help code expects, and the help section table should stop listing a "call-timer" entry that doesn't hold up today.

Today the `CallTimerDialog` constructor calls `setProperty("helpAnchor", "note")`, so the property name is spelled out by hand in this file. The help section table separately maps "call-timer" to "note". The call timer is shown without being opened as a dialog, so a property set this way probably isn't picked up the way it is for ordinary dialogs. I want this file to go through the toolkit's help module, pulling in `toolkit/help.h` and calling its anchor setter with `this` and "note". That keeps the storage detail in one place instead of repeating a magic string. I'll add a short comment saying the window is shown rather than opened as a dialog, so the reason for the call is clear.

The table needs a matching edit. I'm dropping the "call-timer" → "note" entry and putting a comment in its place saying the call timer, a window of the note's own, does not answer F1 yet. The table then no longer promises behaviour that isn't there, and F1 support stays open as follow-up work. A test should check that a freshly built call timer reports "note" when its anchor is read back through the help module, and that "call-timer" no longer resolves in the section table.